Semantic tokens for a large document are first built as one long list of integers, and only then serialized into the JSON answer. On every request that list gets mapped afresh, page by page. The answer should instead be written as JSON text while the spans are encoded, with the same output as today.

Today JsonWriter::numbers writes a bracketed array in one pass. It prints digits into a stack buffer of kChunk plus kMaxNumber bytes and appends to out_ whenever the buffer passes kChunk. The opening and closing brackets go into that same buffer. The semantic tokens encoder wants to emit its integers in pieces, one chunk at a time, into a list that is already open in a string. So I am pulling the digit loop out into a free function, append_integers, which takes any std::string, carries no brackets, and takes an after_another flag. The flag puts a comma before the first value when the list already holds a number. numbers() keeps its reserve and the brackets itself and calls the helper with false, so its output does not change.

The encoder keeps its first span held back so it can be re-based after a two-part split. It flushes only what follows that held span, and from the second flush on it passes true. Edge cases are an empty span, which must append nothing, and a chunk boundary landing mid-list. Tests should compare the JSON text with to_json_text of the list for every cut, including children itself and a multi-chunk document, and check that an empty document gives {"data":[]}.